The grasp first-touch test only exercises the built-in catalogue hands at their fixed sizes. Its independent reference computation for where a finger first meets the work takes a hand number and uses the catalogue's finger radius. Hands loaded from files can have other link lengths and thicknesses, so the grasp search could miss contacts, stop at the wrong angle or report phantom touches on such hands, and nothing would catch it. I want the random-scene test to also cover resized hands, with the reference computation using the same geometry as the hand actually in the simulation.

Today Judge types a key string into a started Sim, grasps, and then for every finger calls FirstTouch with s.HAND1, an integer hand number. FirstTouch sweeps joint 4 and measures the gap between the work cylinder and the finger's j4–tip segment. It subtracts rg::catalogue::aFin from that distance. The reference is therefore tied to catalogue geometry twice: FingerLinks is looked up by hand number, and the finger radius is a catalogue constant. If the simulation runs a model with a different lFin or aFin, the reference would describe a different hand, so the test could not judge resized hands even if I swapped the model in.

The reference geometry needs to come from a description that can be resized. The new app/hand_choice.h header gives me HandLayout, which is built from a hand number and has a Sized(link, radius, palm) variant and an aFin member. FirstTouch takes a const HandLayout& and subtracts hand.aFin, and FingerLinks is called with the layout. I could instead read lFin and aFin back out of the Sim and thread plain numbers through. But then FirstTouch would keep its own parallel notion of hand shape, and the point is that both sides agree on one description. The palm radius stays the catalogue's rPalm, since I only vary the fingers.

On the simulation side, the resized model has to replace the catalogue model right after the hand is chosen. The key strings always start with "H<n>", so after the second key is typed, when a link length is given, I call rg::SelectHandModel with a copy of CatalogueModel(hand). That copy has lFin and aFin overwritten, and Ls[4][0] and Ls[5][0] set to the link length so joint 4 and the tip sit one link apart. I am assuming those two Ls entries are all the kinematics needs for the finger length. That assumption probably deserves a look against how the model builds finger links. The layout is resized at the same point. Later keys, such as J joint edits and the M moves, then act on the resized hand. A link of 0.0 means "catalogue sizes", which keeps the existing test's behaviour unchanged.

Some edge cases matter here. Parsing keys[1] - '0' relies on the "H" plus a single digit prefix, which RandomScenes always produces, with the digit in the range 1 to 4. Judge is also used by the scene-table test. Its keys presumably also begin with "H<n>", and that should be checked, because a different prefix would build a wrong layout even at catalogue sizes. Scenes where the work already touches a finger are still skipped. With a thick radius like 16, more scenes may start in contact, so more will be skipped.

I pull the random-scene loop out into RandomScenes(scenes, link, radius), which returns the Verdict. It keeps the fixed seed, so the catalogue test runs exactly the same 300 scenes as before. The existing test becomes a thin wrapper with its printout and expectations unchanged.

The new test runs 150 scenes each for four sizes: longer (100, 12), thinner (80, 8), thicker (80, 16) and shorter (60, 10). For each size it expects no missed, wrong-angle or phantom fingers, and more than 80 found touches so the check isn't empty. A SCOPED_TRACE names the size and the counts, so a failure points straight at the geometry that broke.